Every save through the atomic save-file helper waits for the disk: the data is flushed and the rename is synced. That is right for real configuration files. The printer simulator's state file, though, is rewritten on nearly every call, and paying a disk wait each time makes it slow. Callers need a way to ask for a save that survives only a program crash.

Today Commit always makes the file durable before it returns. On POSIX it calls fchmod, then fsync, then rename, and after the rename it syncs the folder. On Windows it calls FlushFileBuffers, and MoveFileExA runs with MOVEFILE_WRITE_THROUGH. The rename in one step is what stops a reader or a crash from ever seeing half a file. The flushes add only power-cut safety, and they are the cost. For the simulator's card state, a power cut may lose it and no harm is done. So I want the durability to be a choice made by the caller, not dropped for everyone.

I'll add a two-value enum to the header, PowerCut and ProgramCrash, and not a bare bool, so each call site says what it is giving up. Commit gets it as a parameter that defaults to PowerCut. Existing callers then keep their behaviour without being edited. In ProgramCrash mode both platforms skip only the flushes and the write-through; they keep the chmod where the system has one, the rename, and the delete on failure. TProfileFile::UpdateFile needs the same defaulted parameter so it can pass the choice on, and the state file's Save can then ask for ProgramCrash. Tests should check three things: a ProgramCrash commit still replaces the target whole, it still applies the mode, and the default still takes the durable path.